The media selection calls on MediaFile — select, selectSound and openSoundSource — report failure through a bool or null plus a caller-supplied string out-parameter. Callers must pre-declare a selection and a reason string, and the failure carries no kind (missing media versus wrong kind or unservable). Move these to the project's Result error type, whose message is the text people see. The messages must stay the same.

In ServedClip::serve I currently declare a MediaSelection and call selectSound with it and why. I call openSoundSource with a separate reason and check for null. Picture selection works the same way: select fills selection_ and why directly. With MediaFile now returning Result<MediaSelection> and Result<std::unique_ptr<audio::SoundSource>>, serve has to test each result. On failure it copies error().message into why and returns ServeResult::Refused. On success it moves the value into sound_ or selection_. For the picture branch, I declare the Result inside the else-if condition so it stays scoped to the branch. That avoids a spare local. The else branch can still read asked.error().
The open-failure text must keep its "media N (codec) cannot be served:" prefix with the error message appended. That still needs a catalogue lookup of request.audio. That lookup dereferences e without a null check. It is probably fine, because selectSound has already succeeded for that index. The fuzzer and the MediaFile tests change alongside this. The tests should pin the exact messages: "media 4 is sound media (WAVE), not picture media" and "does not exist" for index 6.